The bench and mixture-page drawing routines still carry short French names (niveaubecher, imafond, pictampon and the like) that say little to a reader of this codebase. They should get descriptive English names so their purpose is clear at call sites, in comments and in benchmarks. Behaviour must not change.

The header declares niveaubecher, which redraws the mixture page around the level V1 + V2. It clears the drawing while keeping the background picture that imafond leaves, repaints the band rows behind the beaker (210..290 for the generator, 170..250 for the conductimeter), runs the beaker rule with the new y0, and makes the result the page's background picture. Its name and the comment's mention of imafond are opaque. I am renaming it updateBeakerLevel and changing the comment to refer to drawBench. The signature and the body stay as they are, so this is only a rename, not a redesign.

Every caller has to follow, or the build breaks. That means the definition, BenchPicture::redrawnPage, the montage-switch benchmark, and the ConfigHooks comment. In the same sweep I am also renaming imafond, pictampon_, bouton1, option4/option5, ecritconfig and chargeconfig. finitampon keeps its name for now. No test needs new assertions, because the drawing is unchanged. The existing benchmarks and tests just need to compile against the new names and produce the same images.